New customers always start with the same payment terms, whatever the company actually uses. The setup should hold the payment terms for new customers: 14 days until changed, and 0 for cash. A new customer should start with that value, both when created from the main window and when quick-created in the order editor. An existing customer that is edited keeps its own terms. This spares users from correcting the days on every new customer.

The customer dialog, TKundeskjerm, has a BetBet box for payment days, and a new customer probably gets whatever value that box starts with, not anything from the setup. The order editor's quick-create probably prepares the same dialog with its own code, setting kontonr, nestenummer and nykunde by hand. I want the value to come from Rklientdata.betalingsfrist in the state. That field defaults to 14, and the setup dialog loads and checks it. I will route both entry points through one setup step on the dialog, settNyKunde, which takes the next account number. Putting the fix in Kundekommandoer::ny alone would leave the quick-create path showing the old default. The default must be applied only for a new customer. An edited customer's stored betbet must not be overwritten.

The edge case that matters is 0, meaning cash. It is a real value and must not be treated as "unset" and replaced with 14. A test should run with the setup left alone, at 30, and at 0. For each, it checks what BetBet shows when the dialog opens and that the saved customer's betbet matches. It then calls settNyKunde(10005) directly and checks BetBet, kontonr, nestenummer and nykunde. That shows the quick-create path is set up the same way. Handling of bad values in the setup file belongs with the setup dialog's own tests.